The test that checks the unary-call cancel and the stream cancel are independent only uses Capabilities as its unary call. That proves little about writes. A user who cancels a long Set should see that Set fail without losing the live subscription. Cancelling the subscription should likewise not disturb a Set already in flight, and that Set should still succeed. The test should drive Set calls directly and check each Set's return value. It should also check what the target itself records: the first Set ends cancelled and the second ends normally.

Right now the independence test holds a Capabilities call on the target and calls CancelActiveCall. It checks that LastErrorText is set and that stream updates keep arriving. Then it runs a second Capabilities, cancels the stream, releases the held call, and checks that the error text is empty and `encoding` is JSON_IETF. That last check is specific to Capabilities. Nothing here exercises Set, so a regression where CancelStream tears down a pending Set, or where CancelActiveCall misses a Set, would slip through.

I'll rename the test to SetAndStreamAreCancelledIndependently. Both unary calls become Set calls, and each result is captured in a bool: an UPDATE on system/config with an mtu value, then a DELETE on the same path. The script hold moves from "Capabilities" to "Set". After CancelActiveCall the first Set must return false. After CancelStream, streamActive must be false, and once I release the target, the second Set must return true with empty error text. I'll drop the encoding check, since Set doesn't negotiate encoding.

The client-side checks alone don't prove the server actually saw a cancel. So I'll pull target.Calls(), gather the indexes whose method is "Set", and assert there are exactly two. Then I check that the first is marked cancelled and the second is not. There is a timing subtlety. The target probably records a call's end on its own handler thread, after the client has already returned. Reading the cancelled flag right away could race, so I'll wait with WaitForEnded on both indexes and then re-fetch Calls() before checking the flags. I'm collecting indexes by method rather than assuming positions because the Subscribe call and any earlier calls also appear in the record.

The test relies on target helpers: SetScript, WaitForHeld, Release, Calls, WaitForEnded, and RecordedCall with `method` and `cancelled` fields. These may need adding or checking in the fixture. Reusing `setResult` across both threads is fine because each thread is joined before the value is read.